When the host program closes the virtual serial port and reopens it quickly, the driver can miss that the first session ended. The next session then inherits the previous session's line settings and receives bytes that were written for the previous session and never read, and the session-end handling does not run. Every close of the port should be noticed, however quickly it is followed by a reopen. Each new session should start like a freshly opened device, and nothing the host wrote before closing should be lost.

Today the line thread learns about a close only from the master's hang-up. While the host has the port open, it waits for hang-up; while the port is closed, it polls every kClosedPauseMs. If a close is followed by a fast reopen, the hang-up is over before the thread looks, so EndHostSession and ResetLineSettingsWhileClosed never run. Dropping unread data lives elsewhere, in the event thread: it calls DiscardHostInput when it sees hang-up while m_hostInputPending is set. That has the same blind spot. It also opens the slave itself, so the driver briefly looks like an opener.

I want the kernel to report every open and close of the slave node, so I'll put an inotify watch on it with IN_OPEN and IN_CLOSE and keep a count of opens. The line thread then blocks on the watch, the host-message socket and m_wake together, using a small poll helper. I'm merging the discard into the reset: a single tcsetattr with TCSAFLUSH on the master, done only after confirming hang-up, applies the default settings and drops what the host had not read. The bytes the host wrote stay queued for us. Because the flush is wanted on every close, the SameTermios shortcut goes away. The event thread stops discarding, and m_hostInputPending probably loses its last reader, which needs a look.

The edge case is a reopen that lands before the reset. If the count hit zero at some close, the session still ends, but I must not overwrite settings the new opener may have set. Without a watch, the thread falls back to periodic looks, so EndHostSession may run on each look while the port is closed; I need to check it tolerates that. Tests should pin a close followed by an immediate reopen: session end is reported, the old unread bytes are gone, and the host's earlier writes and messages still arrive.